Selecting all of a large translation and applying bold, or changing the alignment, freezes the window for a long time before the pane repaints. The whole document gets laid out again even though only the visible part needs to show at once. Formatting a large selection should respond about as quickly as formatting a small one. It must still be a single undoable edit per formatting action, and it must leave the view scrolled to where the user had it, including after pending events are processed.

At present mergeSelFormat simply calls mergeCurrentCharFormat. forEachSelectedBlock wraps the per-block changes in one beginEditBlock/endEditBlock pair on the text cursor. For a selection covering a big document, ending that edit block makes the layout redo the changed paragraphs before the pane can paint. That cost scales with the length of the selection. Laying the document out afresh would only cost the text down to the bottom of the view. The project already has a largeedit helper, used by text search and another translator file, which I'll include here. Those callers will need the "ui/" include path from now on.

I'll route both kinds of formatting through one editSelection helper. It compares the selection's length with endOfView(), the position under the bottom-right corner of the viewport. If the selection is longer, it hands the edit to largeedit::run; otherwise it keeps the plain edit block. The case with no selection has to stay on mergeCurrentCharFormat, because that sets the format that typing continues in, and only the edit control holds it. With a selection, I merge on the cursor and rely on the change signal to update the control's current format. I'd rather not always relayout afresh, because for small selections far down the document that would cost more than the current path.

The test should use a pane with thousands of lines that are already fully laid out, scrolled to the middle, with everything selected. It then applies bold and then centre alignment, and checks that both read back. The top visible position must be unchanged both right away and after processEvents. Each undo must revert exactly one of the two steps, in order. I'll also make the benchmark force a repaint so it measures what the user actually waits for.